The widget test file has a test for TLabel's click signal, and that test is in the wrong place here: it checks behaviour covered elsewhere or not needed in this suite. I want the file to cover only the up-down, image list and tool button widgets, without dependencies it no longer uses.

This file holds small widget tests: TUpDown stepping and clamping, and TToolButton choosing its picture by image index. It also has TLabelTest, ClickIsReported. That test shows a label, clicks it with QTest, and counts the TLabel::clicked signal with a QSignalSpy. It is the only user of QSignalSpy and of the platform/tlabel.h header. The other files in the same change cut tests that pin down incidental details, such as the dialog's exact size and column count and a duplicate check of the pick table text. So the aim is probably to remove tests that repeat coverage found elsewhere or that tie the suite to details which do not matter. I still need to check whether TLabel's click is tested in another place.

When I take out TLabelTest, I also drop the QSignalSpy and tlabel.h includes. QTest stays, because the other tests probably still use it for clicks. The TUpDown and TToolButton tests stay as they are. After the edit, the remaining tests must still build and pass, and no include should be left unused.